Stopping long work from the dialog is unreliable. A Cancel or Escape pressed while the progress is still coming up is ignored, because the work has not yet begun. A Ctrl-C at the host that arrives while no work runs is not treated as ending the run, so it can linger and cancel the next export instead. Work can also start from inside a sheet's or panel's callback. The wanted behaviour: a stop counts from the moment the progress shows. A stray Ctrl-C ends the dialog as its Cancel would, closing any alert that is up. No work starts once the dialog is ending.

Today `RunUnderProgress` returns nothing. It sets up the progress, marks `workUnderWay` only around the call to `work`, and tears down afterwards. `AskWorkToStop` returns early unless `workUnderWay` is true. So a Cancel, Escape or close-box press that lands while the progress is appearing, after it exists but before the work is called, is silently dropped. The Ctrl-C side is looked at only in `ServeAndAnswerStop`, through `HostAsksToStop`, while work runs. A Ctrl-C that comes between works has no owner. Nothing here decides that it ends the run, and nothing yet makes sure it is never kept for the next work.

I want a separate notion of "the work is over", `workOver`. It is cleared when the progress is set up and set right after `work` returns. `AskWorkToStop` can then accept any press while `workProgress` is up and `workOver` is false. That makes a stop count from the moment the progress shows, and the first ask whether to stop then answers yes. Reusing `workUnderWay` would not do, since it is false both before and after the work, and I must tell those two apart.

For Ctrl-C I add `ctrlCEndsTheRun`. It is sticky once true. It returns false while a work's progress is up, since that Ctrl-C belongs to the work. Otherwise it latches `HostAsksToStop()` into `runEndAsked`, which consumes the Ctrl-C as a run end rather than leaving it for later. `RunUnderProgress` consults it, together with `NSApp_modalLoopRunning()`, before doing anything. If the dialog is ending, it returns false and shows nothing. That is why the return type becomes bool. `WriteFromThePicture` must change in step: it returns bool and reports the failure text through a `why` out-parameter, and its callers need updating. The `Warn` alert also takes a predicate calling `ctrlCEndsTheRun`, so an alert up when a Ctrl-C comes closes and the dialog then ends. The other code that runs the loop still needs a look, and probably the same check there. Starting work only from a loop pass, never from inside a sheet's or panel's completion, matters because whatever those events free must not be on the stack beneath a long work. I need to check how each caller dispatches its work.

Edge cases follow from this. A Ctrl-C that arrived before `RunUnderProgress` is refused and the work never begins. A second Cancel after the first is ignored by the `gWorkStopAsked` test. A press after `work` returns still stops nothing, because `workOver` is set before teardown. The loop having already stopped, say from the dialog's own Cancel, also refuses new work.

The tests currently fire the stop from the panel provider and poll with a timer. On a fast machine the work can finish before the input lands. I add a `workAsking` hook, called on the main thread in `ServeAndAnswerStop` after `ServeTheWindow`. A test can then raise Ctrl-C, or hold the work, at its first ask whether to stop. The tests should pin down that the stop always lands during the work, that no file is left, and that no cancel lingers. A following export should run to its end without a word of cancelling. A Ctrl-C between works should end the run, alert included, rather than cancelling the next export.